Network cameras that need a login have nowhere good to keep their password. Today only the server record's secrets go to the keyring (falling back to the settings file when no keyring answers), and that handling is tied to the fixed list of stored secrets. Each network camera needs its own password kept the same way, keyring first and per settings file, so that it can be read back when the camera is opened and removed completely when the camera is forgotten. A camera's password should never sit in plain text when a keyring is available.

Right now the keyring code works only in terms of a StoredSecret. keyringKey builds its key from secret.keyringEntry plus the settings file's absolute path. The jobs I have are read and write; there is no delete job. saveSecret and storedChangesWithSecrets are built around the known server secrets. A network camera's password doesn't fit that model. Its keyring entry depends on the camera's name, something like "camera-password " followed by the name, and its fallback value lives in the camera's own settings sub-key. There can be many of them, and they come and go.

My plan is to overload keyringKey on a plain entry string and have the StoredSecret version call it, so both build keys the same way. Then I add three functions that take an entry and a value name. saveEntrySecret writes to the keyring. On success it deletes any plain value. Otherwise it writes the plain value and returns the failure line, mirroring saveSecret. readEntrySecret prefers the plain value while one exists. If there is none it asks the keyring, returns empty when the keyring has no entry, and returns a Failure when the keyring doesn't answer, so opening a camera can report why. forgetEntrySecret deletes the plain value and sends a new DeletePasswordJob. I don't fake a StoredSecret for each camera, because those are meant to be a fixed set.

Edge cases follow from this. A leftover plain value must not shadow a newer keyring entry after a successful save, which is why the save deletes the value. A missing keyring entry reads as empty. Forgetting ignores the keyring's answer, so removal works even without a keyring. The header needs matching declarations, and the network camera code uses them. Tests should cover a save with and without a keyring, read precedence, and that forgetting leaves neither copy behind.